Typed NDJSON import with COPY ... FORMAT NDJSON runs every line through the full tree parser, pulls the primary key out, and then writes the tree back out as compact JSON. That is so even when the line is already exactly the compact text that would be stored. Large imports of well-formed, normalised data pay for a parse and a re-serialisation they do not need. When a line is already in the stored form, it should be kept as it is. The stored document and the key must stay exactly what the tree path would have produced, and every other line must behave as it does today.

Right now, when typed is set, execute_copy_from splits the text into lines and skips blank ones. Each remaining line goes through util::parse_json_document and then through add, which goes through extract_pk_and_doc. There the key comes from json_pk_text and the document from the compact writer. For data that was itself produced by our writer, or by anything with the same rules, that round trip gives back the very bytes we started with. I want a cheap test for "these bytes are what dump_json_compact(parse_json_document(text)) would give". If it passes, the line can be stored directly, and the key can be read through the existing JsonMembers index.

The check has to follow the writer's rules exactly, so I'll write it as a single recursive pass over the bytes. There is no white space anywhere. Object names must be strictly ascending by byte comparison, which rules out both disorder and repeats. If a repeated name got through, the line would be kept verbatim, but the tree keeps only the last value, so the stored documents would differ. Strings must be escaped the way the writer escapes them: quote and backslash, the five short escapes, \u00xx in lower-case hex only for the other control characters, and everything else as raw valid UTF-8, checked with json_scan_detail::utf8_sequence_length. So "\/", "\u00e9", and "\u000a" where "\n" would do are all rejected. Nesting is limited by kJsonMaxDepth, just as the reader limits it, so a line the reader would refuse is never accepted here.

Numbers are where I hold back on purpose. Rather than try to reproduce how the writer prints floats, I accept only integers. That means no leading zero, no -0 (the writer prints 0), and no fraction or exponent. The value must also be one json_number_parts does not classify as Float, which keeps it within the signed range when negative and the unsigned 64-bit range otherwise. 18446744073709551616 is then turned away, because the reader makes it a double. For a similar reason, a name that contains an escape is refused outright. The name is handed back as a raw slice between the quotes, to be compared with the previous name, and comparing escaped forms would not match comparing decoded names. Refusing some canonical texts is fine, because those lines just take the tree's path. The header comment should say so.

The caller is a small helper in the copy code. It runs the check, then finds schema.pk with JsonMembers, and accepts only String or Number kinds. Anything else falls back to the tree so that the error is the same as before. It converts the key with eval::json_text_to_sql, the way json_pk_text works on the tree. For example, 9007199254740993 should give the key 9007199254740992 while the stored document keeps the original digits, because that is what the tree path does today. I should still confirm that json_text_to_sql and to_sort_string really match json_pk_text in every case. The line loop should also reserve space for the records.

For tests, the scanner's generated-document test can cross-check every input. If a text is accepted, it must parse and dump back byte for byte. The dump of any tree that has no floats and no escaped names must be accepted. The dump of any accepted text must survive a second round trip. I'll add a table of cases to go with these: sorted members, out of order, repeated name, white space, float, -0, the 64-bit extremes and one past them.

On the COPY side, an NDJSON test should mix lines that are already canonical with lines that have spaces, reordered keys, duplicates, a float like 2.50, unnecessary escapes, -0, and a large integer key. For each line it should check the stored document and key against what the tree path produces.